Every effect applied to a picture currently allocates a fresh 24-bit working surface and, for FastBlur, a second full copy of its bytes, then frees both afterwards. For repeated effects on pictures of similar size this page churn costs more than the effect itself. Working memory should be reused between pictures, without holding far more than the current picture needs.

Right now CDIB::Create first swaps m_bits with an empty vector, so each call returns its memory and assign then requests new pages. applyEffect builds a local CDIB for every call, and FastBlur copies the whole buffer into a temporary vector each time it runs. I want applyEffect's surface to be thread_local, so each thread keeps one surface between pictures and no state is shared across threads. FastBlur's copy will go into an m_scratch member. Create then has to keep capacity: it clears m_bits, but still zeroes width, height and stride first, so a failed Create still leaves a surface without pixels.

The edge cases matter here. Bad dimensions or an overflowing stride or size must still release the buffer. So must a bad_alloc from assign. If the old capacity is more than twice the new size, I drop it so one huge picture does not stay pinned. Tests should check that a second Create of equal size keeps capacity, that a much smaller size shrinks it, that failure leaves no bytes and zero dimensions, and that the bytes are still zeroed black.